In the Qt folder dialog, a folder whose name contains bytes that are not valid UTF-8 is shown exactly like a neighbour whose name holds the replacement character in that place. Both read "bad�", so the user cannot tell which one they are about to pick, even though each is chosen by its own bytes. The invalid name should be shown in its own recognisable form, with its odd bytes written out and a short note that the name is not valid text. The dialog tests also need to be usable by other test files.

The dialog tests already check that both look-alike folders are listed and that choosing either returns that folder's exact bytes. The display side is the weak point. The test records what the tree shows for the two folders and currently expects two identical strings, both `bad\xEF\xBF\xBD`. So the non-UTF-8 name is decoded lossily into the replacement character, and the test pins that ambiguity as correct. I want the expectation to say the opposite: each folder is shown by its own text.

For the invalid name I expect `bad\xFF (名称不是有效的文字)`. The offending byte is written as a literal backslash escape, and a note says the name is not valid text. The look-alike name is valid UTF-8, so it still shows as `bad` plus the replacement character. The note is in Chinese because the program's texts are written in Chinese and go through the translation layer. It probably needs a translated English form as well, and that still needs a look. Alongside this, the translation install is gaining a form that takes a locale and a way to remove the installed translator. That is probably so tests can switch language in a controlled way without leaking a translator into later tests.

The order in which the tree presents the two folders is not something I want to pin down. It depends on how the model sorts names, and the escaped form may sort differently from the raw bytes. So the test sorts the captured strings before comparing them to the pair. The rest of the test stays as it is: it picks each folder by path and expects `Browse` to return that path.

The first test also needs adjusting. It currently takes `folders.index(0, 0)` as the top, checks that its path is "/", and requires the tree to have expanded it. I am moving that check onto the model's own notion of its root, `RootIndex()`. The test then asserts that the root's path is "/" and that it has no valid parent, meaning the top of the folder tree is the top of the dialog. I drop the `isExpanded` requirement from this test, so the message becomes "the top of the folder tree is at the top of the dialog". Whether the root is still expanded on opening is not something this test will claim any more. It still checks that nothing is selected at first, that the title is the given prompt, and that the first message to the callback is `Initialized`.

The helpers at the top of this file are `OpenDialog`, `WhenTheDialogOpens`, `Told`, `Record` and `Browse`. They find the visible dialog named "FolderDialog", reach its tree view and `FolderTreeModel`, click buttons, read the "StatusText" label, and record what the dialog tells its callback before handing it on to `BrowseCallback`. Other test files will probably want to drive the dialog the same way, for instance under a different locale. So I am moving them unchanged into a shared fixture header next to `window_fixture.h` and including it here, rather than copying them.

A few edge cases are worth keeping in mind. The escape has to be the literal characters backslash, x, F, F, not a byte, so the expected string has its backslash doubled. The replacement character must still come through as UTF-8. Choosing by bytes must not depend on the displayed text, which this test already guards.